Several pages each set their date and time pickers to the current moment by reading the clock and writing both pickers with the same few lines. The difference page does this twice, for the start and the final moment. That copying should collapse into one shared way of filling a date/time picker pair with "now". Then every page fills the pair the same way, and a later fix only has to be made in one place.

Right now DifferencePage::SetStartToNow and SetFinalToNow each call GetNow on m_services.clock, then call WritePicker on the date picker and again on the time picker, and finally call RecomputeDifference. CalculationPage, RollbackPage and TimeInfoPage have the same three lines. The point is that both pickers get the one moment read once. That is easy to break if someone edits a copy and reads the clock twice.

I'll put a helper next to WritePicker in the picker utilities. It takes the date edit, the time edit and the Clock, reads the clock once and writes both pickers through WritePicker. That way it keeps WritePicker's behaviour of not sending change signals and leaving the value unchanged when it is invalid. The header can forward-declare Clock, and the source includes core/clock.h. Each page keeps its own recompute call after the helper. A test should check that both pickers end up holding the same clock moment and that no change signal fires.